When the data file behind an open document changes on disk, the graph keeps showing stale data until the user opens the file again by hand. The document should re-read the changed file and redraw while keeping the graph's styles and settings. This matters for data files that grow while being recorded.

Today the only routes into a document are the full open procedure and the data list read-back (takeListReadBack). A full open replaces everything, and that is wrong for a file that merely changed underneath. A re-read needs to swap only the table. It must keep records and styles for columns that still exist, set readCutShort from the read, and mark the list as not filled. If the read found no table or no rows (tableRead false or lastRow below 0), it should refuse, so a truncated or vanished file leaves the shown data alone.

Two edge cases need care. When the fresh table has fewer columns, records and style cells for the dropped columns must be cleared. Record k belongs to data column k - 1, so the range runs from newLastColumn + 2 through oldLastColumn + 1, bounded by kStyleRows. When it has more columns, only the new ones should get default styles. I get that by setting appendBase to the old last column just for the applyDefaultStyles call and restoring it afterwards.

Tests should cover three cases: shrinking columns clears exactly those rows, growing styles only the new columns, and an empty read changes nothing.